When the input device opens and starts but then delivers no audio, for example because another program holds it or the driver stalls, a live measurement just sits there showing nothing, with no hint of the cause. The user should be told once per run that no sound arrives from the input device and what to check. When a waveform file is being played back, a silent device should not block the measurement at all. Playback should carry on from the file, with no message shown.

Today StartMeasurement calls SoundIn->Start(), and if that returns success nothing more is checked. The playback fallback in the sound input only kicks in when the device fails to open or start. A device that starts cleanly and then stays silent looks like success. The detector's BufferCounter never advances and the user gets no feedback. The auto-stop timer already fires a fixed delay after Run, so that is a natural moment to ask whether any buffer arrived.

My plan is to record BufferCounter under AnalysisLock at the start of each run and reset a once-per-run flag. When TimerAutoStop fires, if the run is still active and the counter has not moved, there are two cases. During playback, when the capture is not already on the fallback, I ask the sound input to use the fallback first, then stop and restart. That needs a small switch in the sound input so that Start skips the source. Setting or clearing the fallback must reset that switch, so later runs try the device again. Otherwise I post the message, worded so that tests can match it. I rely on the existing timer rather than adding a new watchdog timer.

The tests need the fake capture source to open and start but deliver nothing. For a live run they should pin down three things: the message appears once, it begins with "No sound arrives from the input device", and a later run on a working device adds no second message. For playback they should check that the detector keeps unlocking without the device and that no message is raised.